The GUI program never sets up a controller backend, so the new main window's controller links have nothing to talk to. It should choose the backend from the environment as the command-line tool does, warn on stderr when that fails, and clear the backend when it exits.

Right now the GUI's main installs demo support, builds CConfigApp and returns its run() result directly. It never installs a HID backend. The window now owns four CUSBDriver links, opens them when it is first shown and lists the controllers it finds, so without a backend those links have nothing to reach. The CLI already had its own backend-selection code, and I'm moving that into devicelink::installBackendFromEnvironment in ProgramBackend.h. That lets both programs call the same helper instead of copying the factory lambda. The GUI should not quit when the backend can't be set up, because a window that reports "no controller" is still useful. So unlike the CLI, which returns kExitFailure, it only prints the error to stderr and carries on.

After run() finishes I call HidSetBackend(nullptr) before returning, so the backend is gone before main returns, just as the CLI does. The program test for a debug nodev run should now expect " Open USB Driver" lines after " App Init". The log must also keep a single byte-order mark, and its length is no longer exact.